The test fixture that writes synthetic videos describes a clip with a struct called `VideoSpec`. Every variable of it is named `spec`, and "spec" also gets used for unrelated things elsewhere, such as upload package descriptions. That makes the code harder to search and read. The struct should be renamed to a name that says what it holds: the shape of a generated clip, meaning size, frame count, rate, colour and optional tone. Every caller in the movie player, sound, question panel, chart cell and demo-data code should use the new name consistently. Behaviour must not change.

Today `Fixtures::writeVideo(path, spec)` takes a `VideoSpec`. That struct carries width, height, fps, container, colour, frame count and a `withSound` flag. Tests build one, set a few fields and pass it in. The word "spec" is overloaded in this codebase: the upload package code also has a `Spec` type built with a local `spec`, which I'm renaming to `Contents` alongside this. Grepping for "spec" therefore mixes unrelated concepts. I'm renaming the fixture struct to `VideoShape` because it describes the geometry and timing of the clip rather than a specification in any broader sense.

This is a pure rename. I'm not wrapping it in a typedef or keeping `VideoSpec` as an alias. Keeping the old name around would defeat the purpose, and every user is inside the project, so they can all move at once. In this test file, the `video()` helper's declaration and definition change their parameter type and name, and the locals in `playsToTheEndOnce` and `pauseSeekAndDone` follow. The fixture header, the implementation of `writeVideo`, the sound test, the question panel and chart cell tests, and the demo data generator's `main` all need the same treatment. I also need to search the project for any remaining `VideoSpec` users. Default arguments stay `{}`, so calls that pass nothing are unaffected.

Nothing observable changes. File names like `second%1.` plus the container, the 300-frame long clip and the field defaults all stay exactly as they are. No new test is needed. The existing movie player, sound and panel tests passing unchanged is the check, and a clean build proves no reference to the old name survives.